The discovery test that checks device records against what python3 writes uses fixed file names in the shared temp directory. When test processes run concurrently, they overwrite each other's script and input files, and the files stay behind afterwards. The test should be isolated per process and leave no files behind.

The test RecordsAreByteForByteWhatPythonWrites writes a Python script and its input to testing::TempDir() under the fixed names records.py and records.txt. It then runs python3 on them with popen and compares each line against deviceRecord. If two test binaries, or sharded runs of one binary, share that temp directory, one process can rewrite the script or input while another's python3 is still reading it. That gives flaky mismatches. Nothing deletes the files either.

The simplest fix is to put getpid() into both names, which needs unistd.h. A per-test folder would also work, and the preset test elsewhere moves to a fixture folder. But this test is in DiscoveryFixture, and a pid suffix is enough to keep concurrent processes apart. I remove both files after pclose. If an assertion aborts the test early, the files may still remain. That is acceptable, because the pid in the name keeps a leftover from colliding with a later run.